Saving a test result only overwrites the scores and code on the user's own row, so the data keeps no history. Nobody can see how many tests were taken, by whom, or when they started and finished. The reports need date filters, so each completed test should be kept as its own record. That record holds the user, the six scores, the code text, and the start and completion times in UTC. Existing databases should pick this up through the normal upgrade. Opening a database whose version promises these records but lacks them should be refused as not ours.

At the moment `baseTableStatements` builds version 1. For each entry of `baseTables()` it emits the CREATE TABLE statement and, when the table has an indexed column, a CREATE INDEX. That index is UNIQUE only for 用户 and only when the engine has `uniqueNames()`. `upgradeSteps()` has a single step, to version 1. `checkTables` refuses files that hold none of our tables, then walks `baseTables()` checking that each table and its needed columns exist. After that it counts the questions, reads the stored version and refuses a version newer than `schemaVersion()`.

The completed-test record needs a table of its own: user id, user name, start time, completion time, the six scores in `SCORE_FIELDS` order, and the code text. It is indexed on the completion time because the report filters select by date. The times are stored as ISO UTC text, so comparing the text orders them by time and the index serves range queries. I can't put this table in `baseTables()`. Released steps must never change, and a version 1 file legitimately lacks the table. If I added it there, `checkTables` would reject every existing database before it ever reached the upgrade. So I'll define `testsTable()` separately and append a step 2 that creates it.

Creating the table plus its index is exactly the body of the current loop. I'll lift that body into a per-table helper that both steps call, rather than copy the index statement. The `t.name == db::USERS` test stays as it is, so the new completion-time index comes out non-unique. It must be non-unique, since two tests can finish in the same second.

In `checkTables` I'll turn the per-table presence and column check into a lambda that returns a `StoreError`. It stays empty when all is well and gives a NotOurs refusal with MissingTable or MissingColumn otherwise. The base-table loop then returns the first failure, and the same check runs on `testsTable()` only once the stored version is known to be at least 2. It runs after the newer-version refusal. A version 1 file is therefore still accepted and upgraded later, while a file claiming version 2 without the record, or missing one of its columns, is refused. The header comment on `checkTables` should say it also checks the tables its version added. Whether `findTable` should also know the new table still needs a look.

Beyond this file, the rest has to follow. The names 测评记录, 用户id, 用户名, 开始时间 and 完成时间 need constants. `saveResult` must insert the record after updating the user's row, inside the same transaction, so that a failure there undoes the score update. The result passed in has to carry start and completion times, with the current UTC time used when no completion time is given. The seat grants need INSERT on exactly the record's columns, and no UPDATE.

Tests should check that one successful save leaves exactly one record with the right user id, name, scores, code and UTC times, including a test that crosses midnight. A save refused for an unknown name must leave the records unchanged. If the insert into the record fails, for example through an aborting trigger, the user's scores must also stay as they were. An upgrade from version 1 should create the table, and opening a version 2 file without it should be refused.